The person pages are meant to always show numbers the German way, with a comma as the decimal separator, whatever the system locale. The current test accepts whatever the machine's locale prints. On an English system it accepts "33.5" and never notices the wrong separator. The vacation sum on the "new person" page should read "Gesamturlaub  33,5" on every machine. The "change person" page should show fractional entitlements like "3,5" and "1234,5" and the same sum. The tests should check this so it cannot quietly break when the system language differs.

Today the check in neuePersonAnlegen builds its expected sum label from QLocale().toString(33.5). The test therefore always agrees with the current default locale. If the page formatted with the system locale, it would print "33.5" on an English machine, and the test would happily expect "33.5" too. The stated rule is that these pages speak German regardless, so the expectation must be fixed text, "Gesamturlaub  33,5", and not something derived from the locale.

A fixed string only proves something if the test also runs under a locale where it would fail. So I force the default locale to English (United States) once in initTestCase. Any code path that still picks up QLocale() or the default instead of an explicit German formatter then shows up as "33.5" and fails. I could instead set German as the default, but that would hide exactly the bug I want to catch. The HilfeModul test receives the same treatment elsewhere: it expects "13.12.2026" literally and no longer builds the date from the system's short format. That keeps the tests consistent in spirit.

The change page has no coverage of fractional values yet. In aendernUndUmbenennen I first rewrite person 2 through testdatenbank::personAendern so that Urlaubsanspruch becomes {30, 0, 3.5F, 1234.5F, 0}. 1234.5 matters because under English formatting it could also collect a group separator, e.g. "1,234.5". Under German it could become "1.234,5". The expected text is "1234,5", so the fields must show no thousands grouping at all. 3.5 covers the plain decimal case.

The displayed sum on the change page is expected as "Gesamturlaub  33,5", with two spaces as on the new page. That is 30 + 0 + 3.5 = 33.5, so the 1234.5 at index 3 is not part of the total. That matches the new page, where the same 33,5 comes from four typed fields. I still need to confirm which indices feed the sum in the page code, and that both the fields and the label format through a German locale with grouping suppressed. Those production changes live outside this test file and still need checking.